The Tokyo-zone list is a stub today: `buildTokyoZoneList` writes nothing and always returns 0. Users need the "$TKY101.KV4" file in the data directory. It should list each pair of a Yamanote-zone station and a station 101–200 km from Tokyo whose JR fare changes when the journey is priced from Tokyo, with that fare. It also needs to return how many pairs it found, or a failure if the file cannot be written.

Right now `RFareMan::buildTokyoZoneList` returns 0 and produces no file. I have what I need to fill it in. `staMan_` exposes the two station lists, `kYamanoteZoneList` and `kTokyo101To200KmList`, through `getStationListSize` and `getStationListEntry`. `stationFare` takes a final flag that turns the Tokyo rule on or off. So for every pairing I price the JR journey on network 0 from the far station to the Yamanote station twice, once without the rule and once with it. I keep only the pairs where the two fares differ. Each kept line gets the Yamanote name, the far name and the Tokyo-rule fare divided by 10, separated by commas and ended with CRLF. I open the file in binary and truncate mode so the CRLF comes out exactly, and I return -1 if it will not open.

One edge case is a list entry whose number has no name in `staName_`. Such an entry has nothing meaningful to write, so I skip it rather than emit an empty name. The outer loop runs over the far list and the inner loop over the Yamanote list, which sets the order of lines in the file. The return value is the number of lines written.

A test should build a small world where one pair differs under the rule, for example 新宿–高崎 at 1620 against 1890, and one pair where the rule changes nothing. It should then check the file contents, the fare divided by 10, and the count. It should also check that an unnamed list entry is skipped.